There are three gaps in how the SDK delivers status callbacks, and a test should cover each.

Clearing or replacing the status callback with ZK_SetStatusCallback can return while the old callback is still running on a session thread. A caller then cannot safely free whatever the callback uses.

Calling ZK_LogoutNvr from inside a status callback must return 0. No status for that handle may follow, including the 51 that would normally come after log-in.

When a recorder channel goes off line while a session is logged in, the new channel-state string must arrive as status 51.

Today the session and platform code take a copy of the callback set through callbacks() and call through that copy with no guard. Session::emitStatus does this for status, readLoop for messages, and Platform::run for platform messages and data. Nothing links a call that is under way to ZK_SetStatusCallback. The setter swaps the pointers and returns at once, and another thread may still be inside the old function with the old user pointer. A caller who clears the callback and then tears down its state can therefore race with a running call. The same gap applies to every other callback.

I'll send every callback invocation through shared helpers: callStatus, callMessage, callPlatformMessage and callPlatformData. These helpers track calls in flight, so setting a callback waits for any call already running through the old one. Keeping the copy and adding a lock at each call site would scatter the rule, and the platform path already holds m_deliverMutex, so I want a single rule. The catch is re-entrancy. A callback that calls the setter or logs out from its own thread must not wait on itself. ZK_Login now goes through Worker::start(s). That is probably where the session learns its thread identity, so a logout from inside the thread can stop the session without joining itself. I still need to check that the stopping() test in emitStatus takes effect straight away in that case. Otherwise the 51 that follows 50 would still be sent.

The tests should pin these points down. For the waiting setter, a slow status callback sleeps for a while with a running flag set. The test waits until the flag is set, clears the callback, and expects the flag to be false by the time the setter returns. The call count must then stay the same across ZK_Logout, so nothing reaches the callback after it is cleared.

For logout from inside the callback, the recorder callback reacts to the first code 50. It records the handle, calls ZK_LogoutNvr, and expects 0. The test then waits a short time and checks that no later status for that handle arrived. Both tests restore Events::onStatus at the end, so later tests still record events. This also means the stress test needs to restore it.

The recorder log-in test also needs the live path. It asks the simulator to take channel 16 off line and waits for status 51 with that position changed to '0'. The simulator's control command should already support this, but I'll confirm it.